Switching to another category takes longer the more pages have been shown before. The reason is that every widget of every page ever shown is emptied and hidden on each change, even though most of those pages are never opened again. Only the page actually shown should be filled. There is one condition: when any page is opened later in the new category, nothing of the previous category may show through or be saved. That covers titles, descriptions and field text. It must hold whether the new category has fewer pages, fewer fields per page, or a hidden or empty title.

Today `applyRecord` starts with `hidePagesBut`, which loops over every created page except the one about to be refilled. For each, it hides the title line and calls `makeAllFollowingPageElementsInvisible`. Then `clearWholeCategoryFor` empties the fields, titles and descriptions of every page except the kept one. `readWhileShowing` does the same hiding and `clearCategoryElements` when a page is shown early. Only the refilled page, tracked in `m_refilledPage`, has its surplus fields cleared in `realizePage`. The work on a category change therefore grows with the number of pages ever realized. That is the cost I want gone.

My plan is to stop touching pages that are out of sight. `applyRecord` only sets the tabs from `setAllPageData`. `hidePagesBut` and `m_refilledPage` go away, along with the kept-page parameter of `clearCategoryFields`, `clearWholeCategoryFor` and `clearCategoryElements`; `ClearWholeCategory` takes their work in directly. The burden moves to `realizePage`, which must fill every element of a page in place whenever it is shown. That means clearing every field beyond the page's own fields for every page, not only a refilled one. It probably also means setting the title text and visibility and each description. `m_realized` then reads as "its widgets show it", not "it has widgets".

The alternative the code suggests is keeping the special refilled page and just clearing lazily elsewhere. That would leave two paths that must agree. One uniform rule in `realizePage` is simpler. Fonts follow the same idea: an `applyFaceToPage` split out of `applyFaceToAllPages` is probably what lets a face be applied to one page as it is realized. Where exactly it gets called still needs a look.

The edge cases are where old content survives. A page may list fewer fields than its design shows; FOUR_FIELDS_SQUARES with two fields leaves fields 3 and 4 holding old text. The comment I write must say they stay blank "even once a design shows more fields". A page may have an empty title with `titleShown` false, or a field with an empty description and empty rtf. If the new category has fewer pages, the old third page's widgets simply stay stale. Saving must build the record from `m_pages` and never read widgets of unrealized pages. The damaged-file path in `loadCategory` applies an empty record, and nothing now empties the visible widgets. So it must also set the current index to 0 and call `showTab(0)`, so the shown page is realized blank.

The test should realize all three pages of a category whose pages each carry four "old" fields and an "old" title, then load a second category. It runs in two rows, one with as many pages and one with fewer. For each remaining tab it checks three things: the title text and hidden state, that no field or description contains "old", and that a field is hidden exactly when its index exceeds `getFieldNumberByPageDesign`. Last, it checks that `currentRecord` has the new page count and that no title, field text or description in it contains "old".